The string list needs to behave more like the run-time's. Today it cannot be copied or assigned by value, so callers that hold one as a member or return one by value cannot compile. Bad indexes raise a list-specific exception, while callers expect ERangeError with the same "List index out of bounds (n)" text. Lookups and SetText only accept a String. Unsorted-list searches ignore case the locale-aware way rather than ASCII. Copying should carry the lines, objects and text settings, and callers also need Put as another name for SetStrings.

Right now TStringList deletes its copy constructor and assignment. Bad indexes throw its own EStringListError, from CheckIndex and from the bounds test in InsertObject. Capacity is handled by a Grow that adds one step, an Append that grows only when Count equals FCapacity, and a RemoveAll that empties the items and zeroes the capacity. Clear and Assign both go through RemoveAll. IndexOf, IndexOfName, Values, SetValues and SetText take const String&. IndexOf compares with AnsiSameText unless CaseSensitive is set.

The pressure comes from three directions. Callers want to keep lists by value, and code written against the run-time catches ERangeError on a bad index, not a list-specific type. The text unit is also changing AnsiSameText and its relatives to follow the user's locale: Windows' own rules, and on posix a fixed Latin, Greek and Cyrillic mapping. That no longer matches how an unsorted list compares. So the case-insensitive search should fold ASCII case only, probably through the plain SameText the text unit already has. This needs a look where the name lookups compare, so IndexOf, IndexOfName and Values all agree. The existing test expects IndexOf(u"Y") to find "y", which still holds under ASCII folding.

For copying, I write the constructor and the assignment myself rather than defaulting them. A default would drag along FOnChange and the update depth, and a copy should not fire someone else's hook or be stuck mid-update. Both copy the items, CaseSensitive, NameValueSeparator, Delimiter, QuoteChar, StrictDelimiter and the capacity. Assignment returns early on self-assignment and otherwise calls Changed(), because replacing the content is a change of the target. I drop EStringListError altogether and throw ERangeError with the same message.

I reshape capacity around Grow(count), which steps the run-time's way (4 up to 8, 16 up to 64, a quarter beyond) until the capacity covers count. That way AddStrings and Assign can reserve in one go instead of going through Append once per item, and Append and RemoveAll disappear. Assign now copies the vector and grows to its size, so it no longer throws the old capacity away. Clear zeroes the capacity even when the list is already empty, so the header comment about emptying giving it back goes. Taking std::u16string_view in the lookups and SetText lets literals and slices through without building a String. Put forwards to SetStrings.

Edge cases to keep right: SetText must not add an empty last line after a trailing break, and must yield zero lines for an empty text. A line without the separator has Names equal to the whole line and no value. SetValues must rewrite the first matching line with the name as given, and must remove that line when the value is empty. The Equals declaration moves next to Assign, but its meaning stays a case-sensitive, ordered, line-by-line comparison.

The tests should pin down several things. Splitting at CR LF, CR and LF, with an empty middle line kept and Text ending every line with CR LF. An out-of-range read raising ERangeError. Name=value lookups ignoring the name's case, a value that itself contains "=", SetValues rewriting in place, appending and deleting. The capacity sequence 4, 8, 12, 28, 44, then 60. The existing index check moves over to ERangeError. The component tests no longer belong with the string list tests, along with the Component.h include they needed.